The test helpers that build synthetic fonts use two parameter structs, one for the compact-glyph header and glyph records and one for a whole font. Both carry a "Spec" suffix, and test code names their instances `spec`. In a format-parsing test suite that word reads as "the format specification", so tests that talk about the format get confusing. The structs should be renamed to say that they describe a font to build, and every caller and local variable should follow. Behaviour and the bytes produced must not change.

The helper header has two plain aggregates, `CompactSpec` and `FontSpec`. `CompactSpec` holds the compact-glyph header fields: version, a glyph count where 0 means use the number of glyphs given, units, shift, coefficient and coordinate widths, origin and so on, plus the per-glyph record bytes. `FontSpec` holds the shared font metrics: units per em, ascender, descender, a box, and whether to emit a Unicode cmap. `ftfhTable`, `ftfgTables`, `commonTables`, `trueTypeFont` and `compactFont` take them by const reference. In the compact-glyph tests, `tablesFor` and `load` take a `CompactSpec` named `spec`, and the test bodies declare `CompactSpec spec;` locals. None of this is wrong in behaviour. The problem is the word "spec", which in this context suggests the file-format specification and not a bundle of parameters for one test font.

I am renaming both types to `CompactDesc` and `FontDesc`, and the matching parameters and locals from `spec` to `desc`. The new names say "description of what to build", which is what these structs are. I considered a type alias that keeps the old names working, but that leaves two names for one thing, and the ambiguity this is meant to remove would stay in every file that never switches. A clean rename keeps the vocabulary consistent. Field names stay as they are because they already say what they hold, and the function names (`ftfhTable`, `compactFont` and the rest) do not change either.

Beyond the header, every user has to follow the rename. In the compact-glyph test file that means `tablesFor`, `load`, the record-case loop, and the empty-glyph and bad-location test, which calls `tablesFor(desc)` several times, each time before swapping in a crafted `loca`. Other test files probably construct `FontSpec` for `trueTypeFont` or `compactFont`, so I still need to search the whole project for both old type names and for `spec` parameters that take them. A missed use of either old type name is a compile error, so the build itself will find any of those I overlook.

No test needs to change in what it checks, because the written bytes are the same. The guide is that the whole suite builds and passes exactly as before. That means the record-case point and contour-end expectations, the empty glyph at a zero-size `loca` entry, locations past the end of 'FTFG' giving empty glyphs, a last glyph's end cut to the table, and a short `loca`.